The device simulator can send a stored section or serve one over the pseudo terminal, but it always sends the records exactly as they are on disk. That makes it impossible to act out a sync in which the device's copy has drifted from what the PC last received: a record added, changed or deleted on the device. I want to tell the simulator on the command line, for send and serve, to add a record at the end, replace record N, or delete record N, in the order given. Serve should make the edits once and keep the edited section. Receive has no use for these options.

Today, `SendOne` loads a section with `LoadSectionRecords` and hands the payloads straight to the device. `PlaySend` calls it either for the selector's section file or for each file named on the command line. `PlayServe` builds a `DeviceServer` with only the directory and the selector. Nothing in between can change the records, so every test that needs the device to hold different data than the PC has to write a whole second section file. That is awkward for sync conflicts, where the difference is one or two records.

I will keep the edit logic in its own unit, record_edits, with a `RecordEdit` type, `ParseRecordEdit` and `ApplyRecordEdits`. Both the send path here and the server use it, so the parsing and bounds checks live in one place. `ParseArguments` collects the edits into a vector on `Arguments`, in command-line order, because the meaning of a record number depends on the edits made before it. I accept the three options only when the mode is not receive. A receive run that gives one falls through to the usage error instead of being quietly ignored. The option name minus its leading dashes tells `ParseRecordEdit` which kind of edit it is. The fields are separated by `|`, and `--change` takes `N:FIELDS`, with records counted from 1.

In `SendOne`, a failed edit, such as a record number past the end, should be reported like a load error: print the message and return `ExitUsage`, so the exit status stays 2 as the usage text promises for usage or file errors. With several files, every file gets the same edits. That is simple and predictable, though an out-of-range index may fail on one file and not another. I will also extend the usage text with the three options and a note on ordering and on serve's once-only behaviour.

For serve, I pass the edits into the server's options. The server applies them only on its first send and stores the edited section, so the device's state persists across sessions. That persistence matters now that a session continues after a request instead of closing: a sync sends the merged section back on the same line. The server-side failure case only logs, because serve has no exit status to carry it. Whether the options struct accepts a third member still needs a look.

Tests should pin down that the edits apply in order, so that a delete followed by a change refers to the shifted numbering. They should also check that an index of 0 or one past the count is rejected with status 2, and that the options are refused in receive mode. For serve, a second request must return the already-edited section rather than editing it again.